The main firmware window is missing two tools. There is no way to open the older NMEA 0183 sentence set-access screen; only the newer listener screen is reachable. There is also a PROFINET Map button, but clicking it does nothing, because the click handler never acts on it. Users who work with legacy NMEA sentence configurations, or who need the PROFINET mapping view, cannot get there from the main window. The legacy NMEA screen should be reachable, and the PROFINET Map button should open the PROFINET mapping tool.

Today the constructor of TFMorvelFirmWare builds its child screens: new project, open conf, soft options, about, par_gen_, profinet_file_name_, boot_, nmea_listener_ and ethercat_slave_. All but about_ go into screens_, and windows() returns about_ along with the others. Btn_Click routes each button to its handler. Btn_PROFINET_XML calls PROFINET_XML with the file-name screen, but no branch checks for Btn_PROFINET_Map, so a click on it falls through without doing anything. The older TFNMEA_0183_Set_Access screen is never created. Only TFNMEA_0183_Set_Access2 is.

I will add a member, legacy_sentences_, built with app_ and this, the same way as par_gen_. It goes into screens_ and into windows(), placed after par_gen_ and before profinet_file_name_. Keeping it in both lists matters: whatever iterates screens_ or windows() (probably language changes and window management) must treat it like its siblings, or it could be left out of a language switch. For the map button I will add a branch modelled on the XML one that calls PROFINET_Map(app_, this) and returns. That needs the ProfinetMap header. The member declaration in the class header has to be added too, and whichever button or menu opens legacy_sentences_ probably still needs wiring, which I should check.

The grid model is also changing so that plain "Y"/"N" text columns render as check boxes, probably for the legacy sentence table. A test should check three things: legacy_sentences_ appears in windows(), a Btn_PROFINET_Map click reaches the map handler, and the other buttons' routing stays the same.